The preset height for exterior and interior walls (WandAW, WandIW) is wrong when room fields are left empty. An emptied ceiling thickness (-1) is subtracted from the clear height. An emptied clear height still yields a height value. The preset should treat a missing thickness as no thickness, and give no height when the clear height is missing.

Today TypVorgaben sets Hoehe for WandAW and WandIW to RaumH + RaumD with no checks. Empty fields are stored as -1, so an emptied RaumD takes a metre off the storey height. An emptied RaumH still yields some number even though there is no basis for it. The fix is a guard: if RaumH > 0, use RaumH + qMax(0.0, RaumD); otherwise return -1.0. This matches the -1 "no value" that other presets already return, such as WandAF's Breite and WandIT's Hoehe. I clamp the thickness instead of also rejecting it, because a ceiling of 0 or an unknown ceiling reasonably counts as none. Breite stays RaumB.

The existing test sets up a room that gives 3.5 for WandAW. I'll extend it with two cases. With RaumD = -1, WandIW should give 3.2, which is the clear height alone. With RaumH = -1 and RaumD restored to 0.3, WandAW should give -1.0. Any callers that display or apply this preset probably already handle -1 as empty, but that needs a look.